Today the commands in the frame window are plain integer IDs such as ID_FILE_SAVE and ID_PRINT. Functions like the toolbar picture builder, the action lookup and the view's command handler accept any int. Nothing stops a caller from passing an unrelated number, and tests have to recover the ID by parsing a number out of each action's object name. I want commands to be a distinct, strongly typed set of identifiers used everywhere a command is named. Each toolbar action should also carry a readable name, so the code and the tests say what they mean.

ToolbarPicture now takes an int and switches over the ID_* constants to draw each 16×15 toolbar icon. Some icons share a case: undo and redo both call DrawTurnArrow with a flag that compares id against ID_EDIT_UNDO. The tests show the same integer style elsewhere. frame->Action takes an int, View().OnCommand takes an int, and the toolbar test turns each action's objectName into an ID with mid(3).toInt(). That suggests the object name currently holds a fixed prefix followed by the number. With bare ints, a page index, a column or a stale constant can be passed as a command without complaint, and the tests depend on a numeric naming detail.

I'll replace the macros with a scoped enumeration, CommandId, and use its enumerators wherever an ID appeared: CommandId::FileNew, FileSave, EditUndo, Print, InsertPage, FormatRepeat, About and so on. Some names also get clearer: ID_APP_ABOUT becomes About, ID_DELETE_ALL becomes DeleteAllPages, ID_DIR_HORIZONTAL becomes DirectionHorizontal, and ID_BK_PICTURE becomes BackgroundPicture. An enum class suits this better than a plain enum or a typedef of int. It does not convert implicitly, so calling Action(3) or OnCommand(someInt) stops compiling, and the switch in ToolbarPicture becomes an exhaustive-checkable switch over a closed set.

In this function the change is mechanical. The signature becomes ToolbarPicture(CommandId id), each case label moves to the matching enumerator, and the undo/redo comparison becomes id == CommandId::EditUndo. The drawing code stays exactly as it is. One thing to watch: if the switch has no default and the compiler warns on unhandled enumerators, I need to decide how unhandled ones are treated. I'll check what the function currently does after the About case before touching it.

The change reaches well beyond this function. Probably these need updating:
- the header that declares the IDs;
- the frame's Action lookup and whatever map stores actions;
- the view's OnCommand dispatch;
- every menu and toolbar builder;
- any place that stores commands in containers or uses them as hash keys.

An enum class may need a qHash or std::hash overload, or a cast to its underlying type. The object name of each action should become a readable string such as "fileNew", "editPaste" or "about". That probably means a table from CommandId to that name and to the existing text and tip strings. Any code that parses object names back into numbers also needs a look.

The tests should pin the new contract. The toolbar order should be checked as a list of object names, with "-" for separators: fileNew, fileOpen, fileSave, then editCut, editCopy, editPaste, and so on through formatFont, formatLength, formatRepeat and about. The existing checks should stay unchanged except for the argument type: the tooltip and status tip of FileSave, Print being disabled until the splash goes, disabled commands doing nothing, enabling following the selection, and the English menu texts.